When a mic window closes and the same performer goes on the same slot again, the next performance behaves as if it were still the old one. A camera or device failure is not reported again, and reconnects keep the long pauses built up before. Each new window should start clean.

Today SetMicUser returns early when the uid matches the stored one and is nonzero. It only updates the nickname and keeps the `noticed` flag and `reconnectCount`. That early return is meant for a relink inside one live performance, so that the pause keeps growing and the failure is told once. But SetWindow(nullptr) touches nothing except `wnd`. So once a window ends, a fresh performance by the same uid is treated as that kind of relink: the failure notice is suppressed and the backoff carries over.

I can make the end of a window the boundary. When SetWindow gets a null handle, I clear `noticed` under `userLock` and zero `reconnectCount`. I also require a live `wnd` for the same-user shortcut in SetMicUser. Resetting only in SetMicUser would miss the backoff state that belongs to the window's lifetime, so I do both. Clearing only in SetWindow would still let the early return keep stale user state when no window is live. A test should run two performances on one private slot with a failing camera and expect a second notice and quick reconnects each time.